Images read from labels of older designs can be flagged as calendar clip art. Today's layout has no byte for that flag, yet it is meant to stay on the label for the rest of the session. It already survives label switches, commits and copies. It is lost, though, when the image comes back from an undone deletion, from an undone change to its record, or from the clipboard after a cut or copy. The image's name then no longer matches its kind either. Both the flag and the name should come back intact through undo and the clipboard, while saved files stay byte for byte in today's layout.

The undo recorder keeps each object's record, and the clipboard keeps its copied selection, as plain bytes written with `files::ObjectStreamBytes` in today's layout. Those bytes are read back with `files::ReadObjectStream`. Because that layout has no calendar byte, an image restored by `Undo` or `PasteObjects` loses its calendar flag. The labels of an open file avoid this by carrying their calendar marks beside the stream and applying them after the read, as the JSON dump does with `ApplyCalendarMarks`. Undo and the clipboard have nothing like that. The name problem is probably related: a restored image should be named after the kind it comes back as, the way a new image of that kind is named, and today that link is probably broken.

Adding a calendar byte to the record layout is not an option, because every file written out must still hold today's layout. Calling the mark-applying step by hand after each read, as the dump does, would work for a while but invites the next read site to forget it. I would rather have the in-session stream carry its marks, so that writing and reading it cannot separate the two. The recorder's entries, its delete-undo stream and its clipboard then hold that stream instead of a bare byte array, and the dump can build the same stream from a label's stored bytes and marks.

Storing kind information this way also suggests a cleaner image API. The plain clip-art and calendar fields become accessors, `IsClipArt()` and `IsCalendarClipArt()`, set through a single kind setter, so the flags and the name derived from them cannot disagree. Every place that reads the flags needs updating: this test's `SurfaceFlags` helper, the JSON dump, and the record fixtures that set clip art directly.

Each route has its own edge case. A cut must paste back into the objects' own layers, while a copy takes the layer being edited, so the copy route deletes the original first to leave the same two objects. Undoing a record change goes through `BeginRecordsUndo`/`EndRecordsUndo`, so I change something unrelated, `FitMode`, to be sure the restore comes from the stored record and not from untouched state. The design should also be reopened before each route so no state leaks from one route into the next.

The test should install a `TVLUndoRecorder`, open the version 6 design, select all, and then run each route under its own trace. After each route it checks the calendar flags against what was read and checks that there are still two objects. It also checks that they are named "달력 클립아트" and "이미지" in order. Finally it commits the surface, confirms the flags read back from label 1, and confirms that label 1's stream equals the bytes saved before the route, so what is saved stays what was read, in today's layout.